Recordings written by the video writer reach the muxer with no packet time stamps. FFmpeg then logs "Timestamps are unset" warnings, and containers that use their own time base, such as NUT, can put frames at the wrong times. Each frame should be stamped with its frame number. AVI recordings must keep exactly the bytes they have always had.

Right now EncodeFrame takes each encoded packet and hands it straight to av_write_frame without setting pts or dts. For AVI this happens to work, because that muxer counts frames itself. A container with its own stream time base has nothing to go on, so it logs "Timestamps are unset" and frames can land in the wrong place. The muxer-side counting is really the rule I want, so I'll make it explicit. I'll keep a packet counter in the writer, an int64 member reset in OpenOutput just before avformat_write_header. Each packet gets pts = dts = counter++ in the codec's time base, the header comment calls it 1/25. Then I rescale with av_packet_rescale_ts into streams[0]'s time base. I'm not deriving stamps from the frame's pts, since the counter matches what the AVI muxer already assumed.

The stamping belongs in a small private helper that runs just before av_write_frame. The header needs <cstdint> and a forward declaration of AVPacket. The test should write three frames to both .avi and .nut and check that no unset-timestamp message gets logged. It should also pin the AVI bytes to a fixed digest, with the ISFT software tag blanked, and check the packet times a reader sees.